The capture-save test derives its expected image by running the input through Qt format conversions to RGB32 and back to ARGB32. That relies on Qt's conversion behaviour, which may not match exactly what we promise: the same colour values, with every pixel fully opaque. The test should state that expectation directly so it fails only when the saved file is actually wrong.

Right now the test builds a 64×48 pattern in which red is x*4, green is y*5, blue is (x+y)%256 and alpha is (x*7)%256. It saves the pattern through SaveCaptureFile and then compares the written PNG against screen.convertToFormat(RGB32).convertToFormat(ARGB32). That expected value assumes RGB32 conversion keeps the channels and just drops alpha. For ARGB32 (not premultiplied) input that is probably true, but the test is then checking Qt's converter as much as our code. Anyone reading it also has to know what that round trip does.

I would rather build the expected image from the same formula. I plan to give Pattern an optional bOpaque flag, defaulting to false so the existing call that produces varied alpha stays the same. With the flag set, alpha is forced to 255. The comparison then becomes written (as ARGB32) against Pattern(64, 48, true), and the local screen variable and its comment are no longer needed. Both images are then ARGB32 with identical RGB, so QCOMPARE checks exactly the claim we make. The rest of the test is unchanged: the ".part" file must not exist, and the folder-in-the-way case must still be checked.